Effect routines have no way to move a parameters-window slider when they adjust a value themselves, and doing it as an ordinary slider change would abort the render and arm a preview. Routines also get only one "X 2" flag, picked by effect number, so they cannot read the brush-stroke box and the 3-D brush box independently. Both are needed for faithful rendering.

Right now the parameters window plugs CurrentEffectOf, ParametersWindowVisible, PreviewBitmap and PreviewRepaint into the render host, and it clears them again in its destructor. There is nothing through which a routine can write a slider. EffectParameters fills DoubleBrushSize from CheckBox8 when the current effect is 28 and from CheckBox6 otherwise. A routine therefore sees one of the two boxes, and which one depends on the selection rather than on what the routine wants. I am splitting this into two fields: DoubleBrushSize always comes from CheckBox6 and DoubleBrushSize3D always from CheckBox8.

For writes, the host gets a SliderWrite hook. The window plugs it in alongside the others and clears it in the destructor so that no dangling lambda is left behind. The hook calls the selection's silent setter, which clamps the value, stores it for the current effect and updates the text without firing TrackBarChange. That way nothing aborts and no preview gets armed. After that it calls SyncRow, but only for a slot in 0..SliderRowCount-1, so that an out-of-range slot is ignored rather than indexing past the rows. Tests should check that after a host write the trackbar, the label, ParamValues and EffectParameters all show the new value. They should also confirm the abort flag and the timer stay untouched, and that each checkbox reaches its own field with effect 28 selected.